The format tests are longer than they need to be. Size and time formatting sit in two separate tests, and the time test carries its own guard on the sample time. The decimal-comma locale test restores the process locale in two places: once before it skips and once after it formats. That duplication makes it easy for a later edit to leave the locale changed for the tests that run after it. I want the file tightened in step with the neighbouring test files. It should check exactly the same outputs, have one path that restores the locale, and have no redundant checks.

Today FormatTest has three tests. SizeUnitsAndThresholds walks a table of sizes. TimeInTheClassicForm asserts that SampleTime() is not -1, checks "12/05/26 23:39:51", and checks that an int64 max time yields an empty string. CellsStayClassicWhateverTheProcessLocale tries de_DE and fr_FR names until one sets a comma decimal point, then breaks. If none qualifies, it restores the saved locale and skips. Otherwise it formats and restores again. Each branch has its own restore call, and that is the part I want to collapse.

I'll fold the time checks into the size test, which becomes SizeUnitsAndThresholdsAndTimeInTheClassicForm. I'll also drop the ASSERT_NE on SampleTime(). If SampleTime() ever failed, the equality check on the formatted text would fail anyway, so the assert adds no coverage. The overflow case that expects an empty string stays as it is.

For the locale test, I'll drop the break and instead guard each iteration with !pszLocale. The order of the condition matters. The guard must come first so that setlocale is never called once a comma locale is found; otherwise a later name would overwrite it. Then the cells are always formatted, the locale is restored exactly once, and only after that does the test skip if no locale qualified. If no locale qualified, the formatting runs under whatever locale the last attempt left, possibly the original one. That is harmless, because the result is thrown away before the skip. The skip message keeps its hint about install-deps generating de_DE.UTF-8.

The surrounding test files get the same kind of tightening: unused includes come out, a result struct becomes plain members, and long lambdas are shortened. This file needs nothing beyond its own edits. The pinned expectations stay as they are: the size strings, the classic time text, an empty string for an impossible time, and "5.00 GB 12/05/26 23:39:51" under a comma locale. The behaviour to confirm is that the skip path still restores the locale before skipping, so later tests see the locale they started with.